Every sound created through FMOD_System_CreateSound keeps its own copy of the file path, and nothing ever reads that copy. It costs an allocation and memory for each sound for no benefit. Sounds should stop storing the path, and loading and playback should behave exactly as they do now.

Right now FMOD_System_CreateSound checks the path: it must be non-null and non-empty, and an std::ifstream on it must be good. It then asks the backend to load it and builds an FMOD_SOUND with the system, the backend data, the mode, and a std::string copy of nameOrData. As far as I can tell that path member is never used. Playback and release work from the backend's data pointer. So the string is dead weight, and it is probably the only reason this file includes <string>. I will drop the member and build the sound from the system, data and mode only. That leaves FMOD_SOUND holding just two pointers and an enum.

Before deleting it I still need to search the rest of the project for any use of ->path on a sound, such as a getter for the name or a debug log. The file-existence check and the FMOD_ERR_FILE_NOTFOUND and FMOD_ERR_FORMAT returns stay as they are. Existing create, play and release tests should pass without changes.